Tavrel keeps no record of the traffic on the comm port. An engineer diagnosing a controller needs one: every byte received and sent, which key caused what was sent, and when the port was closed, lost or reopened. That record should come from all the comm-port tools, including the Modbus frame collector.

In this file, CollectFrame gathers a Modbus frame by calling ReadCommPort directly until the frame buffer fills, the gap limit passes, a key arrives, or the read fails. Reads made that way go straight to the driver, so nothing could see them to record them. The other tools call the port the same way, so the recording needs one read and write path that every caller goes through. I mean to add a ReadPort and WritePort in a Recording header that wrap the comm-port calls and log what crosses the line. Recording in each caller would repeat the same work everywhere and would be easy to miss in a new tool.

Here the change is only the include and the swap of ReadCommPort for ReadPort. ReadPort must keep the same return values so that the check for n below zero still works. Elsewhere, FlushFiles and CloseFilesQuietly have to flush and close the recording. A test should check that bytes read here reach the recording, that error returns still come through unchanged, and that the reads in this loop leave its exit conditions as they are.